Three download paths record the working copy differently. A plain download records its name and hash but keeps stale pointers to a new service copy or to the desktop, so later saves can go there instead of becoming a version of the downloaded file. Every download that replaces the working copy should be recorded the same way.

Today `downloadFile` ends with `storeInfoForFileId`, which records the current user, `fileSha1`, `fileName` and `lastSavedTime`. It leaves `newFileName`, `newFileId` and `desktopSaves` alone. `performFileDownloadForFileID` deletes those three fields and then saves name and hash. `recoverLeftoverItems` does the same steps in its own order. I plan one shared helper next to `controlText` that clears the three fields first and then writes the hash, name and timestamp. Clearing first means that if the process is cut short partway, the record still names the earlier version and the leftover recovery records the download again. The helper leaves `uploadingSha1` and the deletion mark alone. `downloadFile` must call `getUserLoginForFileID` itself, since the helper does not record the user.

`storeInfoForFileId` stays for a copy that already is the service's version. I want a comment on its declaration saying that, and that a revision replacing the copy is recorded by the helper instead. Tests should check that after each download path the three fields are gone, the hash, name and timestamp are set, and `uploadingSha1` is unchanged.